The in-memory host and the HTTP host each carry their own copy of the same request object. Each parses the raw query string and form body into collections and keeps a case-insensitive table of server variables. The two copies are already nearly identical and can drift apart, so a page could see different Request behaviour depending on which host runs it. I want one shared request implementation that both hosts use. Each host should only decide which raw query, form body and server variables to supply, and what pages observe should stay the same.

Today the memory host has a private MemoryRequest. It builds `UrlEncodedCollection`s from `PageRequest::query` and `form`, then fills a `std::map` with defaults: URL, SCRIPT_NAME, PATH_INFO, QUERY_STRING, REQUEST_METHOD (GET or POST depending on whether the form is empty), HTTP_HOST, SERVER_NAME and REMOTE_ADDR. The page's own `serverVariables` are then written over those defaults under upper-cased names. The HTTP host's HttpRequest does the same job from an `httplib::Request`. It splits the query off the target, parses the body only for an urlencoded Content-Type, and maps each header to HTTP_ plus its upper-cased name with dashes turned into underscores. Both classes have the same three overrides and the same upper-case-then-find lookup. Only the inputs differ, so the duplication is pure cost.

I'll put a single concrete `ParsedRequest` next to `UrlEncodedCollection`. It takes the raw query, the raw form and an ordered list of name/value pairs. The constructor upper-cases each name once, and `serverVariable` upper-cases the requested name and searches from the back, so the last entry wins. A list works better than a map here because the map's "later assignment overwrites" rule becomes plain ordering. The memory host lists its defaults first and appends the page's variables, which keeps their precedence without a second pass. The HTTP host can push header entries without upper-casing them itself, since the constructor does it. The lookup is linear, but a request holds few variables. Each host keeps only a small factory, `makeMemoryRequest` and `makeHttpRequest`, that returns the request as a `shared_ptr<Request>`. The call sites in `MemoryHost::newPage` and `HttpHost::Impl::run` switch to those factories.

Edge cases to keep: an unknown variable still returns an empty string, and lookups ignore case. An HTTP request without the urlencoded content type still gets an empty form collection, because an empty raw form is passed. Repeated header names resolve to the last one seen, as the map's overwrite did before. The header file probably needs `<vector>` and `<utility>`, and I should check that nothing else referred to the removed classes.

Tests should pin down that page-supplied variables override the memory defaults, including ones given in lower case. Lookup should work in any case and an absent name should return an empty string. REQUEST_METHOD should be POST exactly when a form body is present. On the HTTP side, a header like Content-Type should be reachable as HTTP_CONTENT_TYPE, and a non-urlencoded body should leave the form empty.